The Energy Estimation results page has no way to show what the drive is worth over its service life, its rate of return and discounted payback, or the CO2 it avoids. A "Lifetime and Emissions..." button should open those figures. Its help topic must be built and installed beside the program like the other topics, so that help works for it.

The results page, EnergyEstimationPage, now gets a LIFETIME button below the costs. It has a short note under it and a lifetimeClicked signal. The wizard gains a lifetime window and a LifetimeClick handler. Help is looked up by topic name, and this test file pins the help topics in two places. topicPages_data lists HLP_CONTENTS and STEP1, STEP2, STEP4, STEP5 and STEP6 as rows for topicPages. helpLiesBesideTheProgram checks that each topic has a .htm file in the built QVN_EE32 directory, and that help.css is there too. Neither test knows about a LIFETIME topic yet. So a missing or unbuilt page would pass without notice.

I add "LIFETIME" to both topic lists. The topic page is then checked like the rest, and its LIFETIME.htm must exist beside the program. The lists are still written out twice, as they are now. Sharing them is a separate cleanup. I also still need to check that the help build really makes LIFETIME.htm, and that the help source exists.